The updater downloads Build.upd, UpdateInfo.txt and the program file from the update server with no limit on how large they may be. A server that sends far more than expected keeps being read. Each download should have a sensible ceiling, and a body beyond it should count as an unusable answer.

Today CheckForUpdate fetches Build.upd and, when the server's build is newer, UpdateInfo.txt. DownloadAndReplace fetches Ondrel.exe. All three go through http.Get with only a URL, so nothing bounds what ends up in memory. The client's Get now probably needs a byte cap as its second argument. Each call site passes the constant meant for its file: MaxBuildFileBytes, which is 4 KiB, MaxUpdateInfoBytes, 1 MiB, and MaxProgramBytes, 256 MiB. These live in the header next to EUpdateFormat. I prefer a separate cap for each file over one shared limit, because a build file and an executable differ by orders of magnitude.

The existing error paths should stay as they are. CheckForUpdate's try already treats a failed fetch as an error, and DownloadAndReplace returns leUpdateFailed on any Exception. An oversized body therefore lands where a bad answer already does. Existing HttpClient tests need a cap passed in. The new tests should pin down two things: a body one byte over the cap is reported as a bad answer, and a body exactly at the cap is accepted.